The eight race rules are spelled out separately in several places: reading and writing Kaltero.ini, filling the settings panel, and formatting its cells. Each place repeats the section, key, panel row and field. Adding or moving a rule means editing all of them in step, and they can silently drift apart. I want a single source of truth for the rules.

Today readRules names each rule by hand: PitStopSeconds from the timing section with a least of 1, five counts from the rules section, StintMessage as text, and StintMessageMinutes as a count. writeRules repeats the same list, and the panel code has its own version. It fills rows 8 to 13 from a six-entry array, then StintMessage and StintMessageMinutes separately. It formats every row from kPitStopSeconds to kStintMessageMinutes as an integer except kStintMessage. The header keeps some of its panel_row constants only for this bookkeeping.

I plan to declare one table of rule rows in this header. Each row holds its section, key, panel row, a pointer to either a qint32 member or a QString member of RaceRules, and the least allowed count. The read, write, panel-fill and cell-format loops then walk that table. Then kMaxStintMinutes, kMinPitStops, kStintMessage and kStintMessageMinutes can go. kPrecision and kCheckDefaultLaps also go, though other uses still need a look. Member pointers are better than a switch because the text rule is simply the one with no count pointer.

Tests should pin down three things. Every row has exactly one of count or text. Panel rows are 8 to 15. A PitStopSeconds of 0 reads back as at least 1.